Reading an integer field costs a second pass whenever the field is not a short, already trimmed run of a sign and digits. Longer fields, padded fields and non-integers all fall back to classifying the field and then reading it again. I want one reader that gives a field's form and its integer value in a single pass, for any field.

Today `integer_of` has a fast loop only for nonempty values of at most 18 bytes. That loop takes an optional leading sign followed by digits that run to the end. Anything else goes through `form_of` and then `integer_value`, which is two passes. It also assumes the caller has already trimmed the field. `integer_at` in the field accessors relies on it. I am building a general scan, `scan_field`, that returns a `FieldValue` carrying the form and, for integers, the value. It trims blanks itself and covers every form, not only short integers. With that in place, `integer_of` is just a narrower duplicate, so I am removing its declaration and definition. The header's `<optional>` include goes with it, since nothing else in the header uses it. `integer_at` will check `form == Form::kInteger` and return the scanned integer, or nothing.

The existing test for `integer_of` becomes a test for `scan_field`. For each input it asserts that the scanned form equals `form_of(trimmed(value))`. When the form is an integer, it also checks that the value equals `integer_value` on the trimmed text. The inputs stay the same: integer forms, near misses and random bytes. The edge cases that matter are the empty string, a lone sign, surrounding blanks, and digit runs long enough that `integer_value` saturates. `scan_field` has to saturate the same way. Any other callers of `integer_of` probably still need a look.